Writing an object to an object stream does not work today: calling storeOn on any object just raises a "not yet implemented" error, so nothing can be saved and read back. Objects need to be storable, and an object reached twice should be written only once. The contents of an object that belongs to the one being stored also need a way to be written.

Right now Object::storeOn for both OIOout and OIOoutbin just calls notYetImplemented, which raises NYET with the object's address and class name. The streams themselves are being filled in: the concrete streams will write one object's class and contents, and reader constructors will build objects back, with Object(OIOin&) and Object(OIOinbin&) as the root part that enters a top-level object in the stream's read table. storeOn has to match that. It writes an object once, and if the object comes up again within the same outermost storeOn, it writes a reference to the first copy.

That covers shared objects but not parts that are embedded in their owner. I'm adding storeMemberOn, which writes only the contents, through the object's storer, with no class and no reference. It only makes sense inside a storeOn, so calling it outside one should report BADSTMBR. Calling it on an object that was already stored by reference should report STMBRREF, because a later reference to that object would otherwise point at something that was never entered on its own. A private enterAsMember helper in place of notYetImplemented can record the member and make these checks. Once notYetImplemented has no callers left it goes away. Tests should pin down three things: a repeated object comes out as a reference, both misuse errors are raised, and nested storeOn calls are counted against the outermost call only.